When two sessions are compared, the setlist is reported slot by slot. Inserting or removing a single song therefore shows every later position as changed, which buries the real edit. Setlist differences should read as what was actually done: a song inserted, removed, two positions swapped, or the list replaced. Each entry should give the position, and the song's name where one was inserted or removed, in both the text and the JSON output. Field names should also use the wording of the pages that edit them.

Today the setlist key is compared like any other numeric key, one slot at a time. numberWords sends it to slotWords, which gives "song N" or "empty", and plainNumber turns 255 into null for JSON. Because the comparison is positional, one insertion shifts everything after it, and each shifted slot becomes a separate change. Labels come from words(), which splits identifiers such as "MidiChannelOut" at capitals and digits. That reads as "Midi Channel Out", not as the pages name the field.

I want SessionChange to describe a setlist edit directly rather than piling up per-slot records. I'll add an Edit kind (Changed, Inserted, Removed, Swapped, Replaced) and an `other` position for the second slot of a swap. index becomes the first position changed, and recordName holds the name of an inserted or removed song. For swaps, the JSON values are the two song numbers. In other cases they are the setlist's song numbers from the first change. setlistSongs drops the 255 empty slots, so empty positions don't count as edits. setlistWords lists at most eight numbers, adds "…" when first + 8 < songs.size(), and gives "(none)" when nothing remains. text() has to cover the new kinds, for example "Setlist: position 7 removed". Labels will come from the shared key table (fieldLabel, optionBits) so the pages and the comparison agree.

Tests should pin down a few things. A single insertion or removal yields exactly one change, with the right index and song name. A swap fills in `other`. Empty slots never produce an edit. The eight-number cap and its ellipsis should be checked. The JSON for each edit kind needs coverage too. Existing expectations built on the old labels, such as "Midi Channel Out", and on the old option text need updating.